When a run is started with "/p DIR/a.txt", or with a mistyped "/p DIR/Musik", the last path level goes into the file pattern box. On exit that pattern is saved over the stored one. The next plain "/p DIR" then lists only that file, or nothing at all. A pattern from the command line should last for its run only, and a pattern the user types should still be stored.

Loading settings with a "/p" argument whose last level is not an existing folder probably splits it into a folder and a pattern, and sets txtPattern to that last level. Saving writes txtPattern back unchanged, so the command-line pattern replaces whatever was stored. The fix is for the settings to remember the pattern that came from the command line. On save, if the box still holds exactly that pattern, the stored value stays as it was. If the box holds something different, the user typed it, and it is written. I prefer comparing against the command-line pattern over a plain "loaded from /p" flag: a flag would also skip patterns the user typed later, and the main window's exit and the settings dialog's "Ok" both save through the same path. With no pattern on the command line, nothing changes: the box's pattern is stored even when it happens to be a file name such as "a.txt".

The test should cover both forms, an existing file name and a name matching nothing. After load it checks that txtPattern is that name, after save that the stored value is still "*.jpg", and that a fresh "/p DIR" load gives back "*.jpg". It then checks that a typed "*.png" is stored, that a plain load with "a.txt" set by hand is stored, and that no error lines appear.